Reopening a record set is slower than it should be. Forms and lists close and reopen the same record set over and over, often with about as many rows each time. For a workbook of around 100,000 articles, every reopen frees all the memory the rows were stored in and then allocates it again. Loading each row also asks the database engine about every column twice. I want reopening and refilling a record set to reuse what the last fill already paid for, and each row to be read in one pass. The rows and values returned must not change.

Today each fetched row becomes one record in the `Arena`: an 8-byte rowid followed by tagged values. `record()` first walks the columns with `encodedSize()` to add up the byte count. It then allocates exactly that much and walks the columns again with `encode()`. So every column costs two or three `sqlite3_column_type` calls. For text and blobs it also costs a `sqlite3_column_blob` call, made only to fix the representation before sizing, and then the matching text or blob call. On `close()` the code clears `rows` and shrinks it to fit, and `arena.clear()` drops every 1 MB chunk. The next open starts from nothing: it regrows the row vector and allocates the chunks again.

Most of that cost can go. I'll build each record once, in a reusable `scratch` vector on `Impl`. I write the rowid and then, per column, read the type once and append the encoded bytes. For text and blobs I take the data pointer first and the byte count second, so the length matches the pointer I copy from. Then I allocate `scratch.size()` bytes in the arena and copy the record in. That extra memcpy is small next to the engine calls it replaces, and `scratch` keeps its capacity between rows, so it stops reallocating once it has seen the widest row. The other option the code suggests is to keep two passes and only cache the types. That still needs the size before writing, and keeping the sizing and the writing in step in two functions is what made the old code fragile.

For reuse, `Arena::clear()` becomes `reset()`. It frees only the oversized allocations in `big_`, keeps every standard chunk, and rewinds `current_` and `used_` to the start. `alloc()` then moves to the next kept chunk when the current one is full, and allocates a new chunk only when it runs past the ones it already has. A request larger than `kChunk` still gets its own block, and that block is freed at the next reset. A request of exactly `kChunk` still fits in a chunk. The arena now holds raw pointers, so it needs a destructor that resets and then frees the chunks, and copying has to be deleted. In `close()` I stop calling `shrink_to_fit` on `rows`, so its capacity carries over as well.

The price is memory. After a large record set closes, its chunks stay allocated until `Impl` goes away. That is deliberate, because the next open usually needs about the same amount. The comment on `reset()` should say so, so nobody "fixes" it later.

I'll check the edge cases in `alloc()`. With no chunks, `current_ >= chunks_.size()` holds and the first chunk is created. After a reset with chunks kept, `used_` is 0 and any request up to `kChunk` fits in chunk 0. When a chunk overflows, its tail is wasted, the same as before. Null columns append a single tag byte. A zero-length text or blob writes its header and copies nothing.

Tests should pin down a few things. Closing and reopening a record set gives identical values and rowids, including after a fill that spanned several chunks and a refill that is smaller and one that is larger. A value bigger than 1 MB survives and can be read back. Integers, reals, nulls, empty text and empty blobs round-trip with the right types. Other work in this round adds indexes on `SeqNo`, opens connections with no engine mutexes, and enlarges the page cache. The record-set tests should still run with those settings in place.